Dated lines in a reach's point-source file should accept a date in single or double quotes, with blanks inside or around the quotes, and read it exactly as a bare date. Spreadsheet exports often quote texts that contain slashes. A quote that is never closed must still end the run with a clear error that names the file and line.

Spreadsheet tools often put quotes around a text that holds slashes, so a line like '01/15/2010',5.0,... or " 1/16/2010 " ,6.0,... is likely in real files. I want the date reader for dated point-source lines to strip one pair of matching single or double quotes, together with any blanks inside and outside them, before it parses month/day/year. After that the date must behave just as a bare one does. The flow on that day, 5.0, and on the next, 6.0, should land in ps_flow when rpsadd runs.

The edge case that matters is an opening quote with no closing one. I do not want the reader to guess where the date ends. It should fall through to the existing message, which reports the whole first field as found. For '01/15/2010 the text is "r.csv line 2: a date written month/day/year and a comma were expected before the values, found ''01/15/2010'". The test should cover both quote styles, the padding blanks, a second day via next_day, and that exact unclosed-quote error.